Password checks currently run on worker threads inside the server process. If a check crashes, leaks memory or is killed by the system, the whole server goes with it, and chat and games stop. Checks should run in separate worker processes instead. When one of those processes dies during a check, the server should stay up, start a replacement, and answer that check as "could not be checked" rather than as a wrong password. The existing limits still apply: a few checks run at once, a bounded number wait, and anything beyond that is refused at once.

Today HashPool starts a fixed number of std::threads. Submit pushes a Job, an arbitrary std::function<bool()>, with its Done onto a mutex-guarded deque and refuses once the deque reaches maxWaiting_. Each thread lowers its own priority with setpriority, pops jobs in order, and posts the bool result back onto the io_context. Because the hashing shares the server's address space, anything fatal in a check, whether a crash, runaway memory or a kill from outside, takes down the event loop too. A thread also cannot be killed and replaced on its own. That is the reason for the change.

I will give each slot a worker process, spawned through HashWorker, with a socket fd. A stream_descriptor on that fd lets the loop wait for the answer without blocking. The job stops being an opaque closure, because a closure cannot cross a process boundary. Submit will take the stored hash and the password, and HashWorker::EncodeCheck will turn them into a packet. Done becomes std::function<void(std::optional<bool>)>, so that "not checked" is a separate answer from "wrong password". Each worker holds at most one check at a time and replies with one byte. That keeps the protocol trivial, and when a worker dies there is exactly one check to answer with an empty result. Everything runs on the loop now, so the mutex, the condition variable and the stopping flag all go away. Waiting() can become a const inline read of the deque.

The failure paths need the most care. A send that does not write the whole packet means the worker died while idle. I restart that slot and leave the check at the front of the queue for the next free worker. A readable wakeup with EAGAIN goes back to waiting. A recv that returns anything other than one byte means the worker died during its check, so I restart the slot, call done with an empty optional, and dispatch again. If spawning fails, for example because no processes are left, the slot keeps a null descriptor and is skipped. Submit retries those slots, and it refuses outright when no worker could be started, so no check sits in the queue with nobody to serve it.

Ownership of the fd has to be exact. The worker's Stop closes it, so both Restart and the destructor must release() the stream_descriptor before calling Stop; otherwise the fd is closed twice. In the destructor, pending waits come back as operation_aborted and the handler returns without touching the pool. Slots sit behind unique_ptr so that the &slot captured by Await stays valid as the vector grows.

Other code has to follow. Every caller of Submit needs the new signature and must handle the empty optional, probably by telling the user to retry rather than rejecting the password. The old threads ran at the lowest priority so the loop would always win. I still need to check whether HashWorker gives its processes the same treatment, and whether the build links what the worker needs.

The tests should show the following. The pool reports two pids that differ from the test's own pid and are alive. With two checks running and three waiting, Waiting() reads 3 and a sixth Submit is refused. Correct and wrong passwords against a real hash come back true and false for the right submissions. The workers are gone once the pool is destroyed. A second test should kill a worker during its check and then see the empty result, a new pid in that slot, and the next check still answered correctly.